The map's state and drawing logic live inside the main window class, together with the widgets. Anything that needs the map, such as the bus server or the settings code, has to go through the form. Tests also have to poke at the form's internal timers to see whether a draw is queued or the sun clock is running. I want the map state, layers, drawing passes and cancel handling to be usable without the window, with the form only showing them. Every drawing behaviour the form tests cover today should stay the same.

Today these drawing tests ask the form about everything. They call passRunning(), Drawing() and CancelDraw() on Form1, and read state().MapCached and layers() through it. They also drive cmdDraw_Click() and DrawAsync() on the form. For timing they reach into controls().Timer1 and controls().SunTimer and check QTimer properties directly. So the form is the model, the view and the scheduler at once. The bus tests and the settings tests depend on it for the same reason.

The cause is that Form1 owns the map state, the layer stack, the pass flags and the timers. I want those in a separate model object. Form1 holds a reference to it and exposes it as model(). The window keeps what is really about the window: its size, SetPixelSize, surfaceWidthTwips and the Picture1 and button controls. The tests reflect that split. Button clicks still go through controls(). Questions about passes, the cache and layers go through f.model(). ResizeDuringAPassSnapsBack still resizes the form and checks Picture1's width, but reads the layer width from the model.

I could keep forwarding methods on Form1 so the tests do not change. That would keep the window as the place everyone reaches for, which is the coupling I want to remove. The bus tests should talk to the model directly rather than through form->. I also don't want the model to hand out QTimer pointers. The model gets two queries, sunTimerActive() and drawAsyncPending(), instead of the tests reading the timers' isActive(), isSingleShot() and interval(). I lose the direct check that Timer1 is single-shot with a 1 ms interval. DrawAsyncRunsThePassFromTheOneShotTimer still pins the part that matters: nothing is pending before, MapCached is still false right after DrawAsync() returns, it becomes true later, and nothing is left pending after.

The edge cases need care because they re-enter the pass. In DrawDuringAPassRunsOneMorePassAfterIt, cmdDraw_Click() and DrawAsync() are called from inside a running pass. Exactly one extra pass must follow, shown as two messages, and passRunning() must end false. The save-dialog test calls cmdDraw_Click() while the dialog is open. No pass may start inside it, and the picture must reach full width afterwards. A cancelled pass must leave MapCache.bmp byte-identical and MapCached true, hide the picture, and keep the partial map on the map layer. All of these now go through the model's own flags, so moving the logic must not reorder when those flags are set and cleared.

Other code has to move too. The includes change to model/map_layers.hpp and raster/qt/picture_file.hpp, which means the raster picture code now lives under a Qt-specific folder. The fixture must build the model from its services and pass it to Form1(model, services). A test that rebuilds the form must reset the old form before replacing the model, so the form never holds a dangling reference. The settings helpers move from the shell namespace into the model one, and unloadEntries becomes settingsEntries. The bus tests switch from form->spotLayer() to model->spots(). I still need to check the rest of the project for remaining callers of the old Form1 accessors.

The tests should pin down that the behaviour is unchanged, only its owner. That covers the completed-pass caching, with black corners in the cache and picture and a white map layer, and the cancel button turning disabled. It also covers the sun timer running after a pass, the nested-draw count, and the resize snap-back. Each of these needs to hold when read through the model.